A push stream that ran dry does not reliably start again when its feed comes back. With short blocks (5 ms, say) it may never restart, and a long burst can leave extra delay. It should play again within about 100 ms of the first new push, at its old delay, with the tone continuous.

Today `render`, while the stream is stalled, waits for two things: a push since the stall, and quiet since the last arrival, meaning `now - lastArrivalNs_` reaching the fixed `kBurstQuietNs` of 8 ms. That fixed window is the problem. A feed pushing 5 ms blocks at its own pace never leaves an 8 ms gap, so it looks like an endless burst and the stream stays silent. For long blocks the fixed window says nothing about how the pushes relate to their length. I want to judge a burst by the gap between pushes compared with the length of the push (`lastPushFrames_`), using a share `kBurstQuietShare`. For that, `putData` has to record the gap before each arrival, so I add `arrivalGapNs_` beside `lastArrivalNs_`.

I move the decision into a `feedIsBack(now)` helper, declared next to `startSound`. A first play still starts at once. While the stream waits, a burst longer than the buffer would leave old sound queued as delay, so I trim the queue to the buffer plus the reserve. The test should cover feeds returning at their pace and in a burst, 5 ms blocks, a 1500 ms pause, and the library defaults with a 100 ms update period. In each case it should check restart timing, the delay held and continuity.